The list code and the page controller pick the library's views with bare numbers: 1 for the filtered view and 0 for the whole library. A reader has to know what those numbers mean. CellText also takes two plain bools in a row, rawNotes and wideTimes. Nearly every caller passes "false, false", and a call with the two swapped would still compile. I want these call sites to say what they mean, so that choosing the wrong view or the wrong text mode shows up on reading. Screen callers should not have to spell out the defaults. Nothing should change in what is shown or exported.

Today RowTrack, RowVolume and ListLength call the library with a literal 1 for the filtered view. IndexWidthsOf picks view 0 for VolumeContents and view 1 otherwise, and a comment has to explain that the contents list is measured into view 0. The page controller does the same in RowChosen, Refresh, RefreshTracks, RefreshVolumes and Status. The numbers are correct, but nothing ties them to a meaning. I'll use named constants, kFiltered and kWholeLibrary, wherever a view is chosen in these places. In IndexWidthsOf I'll pull the choice into a local so the condition reads on its own line. A test helper still calls db_.TrackPosition with 1. It would be worth looking at other stray literals later, but that doesn't block this change.

CellText has a second problem: two adjacent bools. WidestCellWidth passes false, false, and so do most test calls. The one caller that wants the raw notes or the export times would only be caught by review if it swapped them. I'll replace the pair with a small options struct, CellTextOptions. It has defaulted rawNotes and wideTimes fields, and its comment says which use each one is for. The parameter defaults to {}, so screen callers can drop both arguments. Callers that need one mode can set it by name with a designated initializer, since the tests already build with C++20. Inside CellText I'll unpack the two fields into local consts at the top, so the body stays the same.

I considered two separate enums or more overloads instead. A struct is lighter and can take another flag later without touching every caller. Overloads would multiply along with the defaulted info pointer.

The parameter order matters here. info still comes last, so a caller that wants LCellInfo but default text has to pass {} before &info. The header comment on column and row numbering stays, and the flag notes move onto the struct. Other callers of CellText, probably the clipboard and export code, still need updating to the new signature. Any call that passes a bool pair will fail to compile, which is how I want them found.

None of this should change behaviour. The tests should show that: the Cell helper passes raw and wide through by name, and the header and out-of-range checks run with no options at all. Together those cover defaults matching the old false, false and each flag still reaching its branch.